The Italian interface has no text for the new saved-report features: the report's computer and saved-time labels, "changes since last reading" messages, comparisons between two files, and localized dates. Without it, Italian users see untranslated or missing text. It should read naturally in Italian.

The Italian AppStrings table currently stops at the hardware labels such as labelBiosDate. It has no entries for the report header, change lists, file comparison or date formatting that the other locales are getting. Because the struct uses designated initializers, fields left out probably default to empty and would show as blank text in Italian. So I fill in the same fields in the same order as the English table. I keep the placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} exactly as they are, because the formatter probably substitutes them by name.

Italian writes dates as "day month year" with lowercase month names and times as "hour:minute", so datePattern and dateTimePattern follow the English shape. For changesSince I write "dall'ultima lettura ({date})" rather than a bare "dal {date}". A bare "dal" would clash with dates like "1 gennaio", where Italian grammar wants "dall'1". The apostrophe is typographic, so the source file needs to stay UTF-8.

A test should check that all twelve monthNames are filled in and in order. It should also render a sample date and a sample change line in Italian and check that every placeholder is replaced.